The window-opening benchmark, which opens the contacts editor and the sent-messages view over large tables, gives numbers that are hard to trust. Its "first opening" is a single sample. Both data modules are read once, up front, so only the first run ever meets freshly read tables. Its elapsed times swing with whatever else the machine is doing, and the stall percentile has no empty-table baseline to show how much of it is just load. I want the first opening measured fairly in every run. I also want a load-independent timing and a baseline for the stall figure, so that regressions can be told apart from noise.

Right now main builds emptyDm and bigDm once, warms up with one openWindows over the empty module, and then loops max(runs, 5) times. Each pass opens the big module with a 300 ms stall watch and then the empty module without one. The reported "first opening" is ours.front() against reference.front(), so it is one sample from the one run whose tables were just read. The repeated openings are the median of the rest. Also, the big side always goes first, so any drift in the machine's state lands on one side. Only each data module's sent-messages table is touched before opening, and cdsContact is never read in advance, so the contacts side of "first opening" probably includes reading on the UI thread.

The cause is structural. The first opening is the figure a user meets, so it must be repeatable, and that means each run needs its own freshly loaded modules. I'll add a helper that builds a TDM over a folder and calls DataModuleCreate. It then touches both cdsContact and cdsSentMessage so the background reads start as at start-up, and pumps processEvents so the read-done notices are handled before timing. It returns a unique_ptr because the module is created per run and must die at the end of the run. The per-run loop then does one first turn and kRepeats repeated turns. It alternates which side goes first by (run + turn) parity, so ordering bias cancels out.

Elapsed time stays the headline, but it includes time stolen by other processes. I'll measure processor time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <time.h> and is POSIX, which is acceptable for this benchmark but worth keeping in mind if it ever builds elsewhere. openWindows returns a small struct holding both ms and cpuMs. Start and stop lambdas keep the timed spans exactly as today: show plus processEvents, and then the destruction at scope exit. The watch window stays uncounted. CPU time is reported in its own rows for first and repeated openings, as medians across runs.

For the stall figure, the empty side now also runs with the 300 ms watch and collects into emptyGaps. That gives a second percentile row that shows what the load alone produces against the same 16 ms frame. Running the watch on the empty side also makes the two sides symmetric in what happens between openings.

The warm-up has to stay. The first window of the process pays for fonts and styles, which a real user has already paid through the main window and login. It moves into its own scope with a throwaway empty module, skipped when only updates are requested. The updates section still needs a big module, so after the opening measurements I'll load one with the same helper and bind a TDM& bigDm for the unchanged code below. Because the loop now uses runs rather than max(runs, 5), an edge case appears: with runs of zero, the window rows must simply be skipped. They are guarded by firstOurs being non-empty. The footer text changes to describe each run's first opening plus 4 repeated ones.

What to check when running it: the first-opening rows now come from runs samples each, and the repeated rows from runs × 4. The CPU figures should sit at or below the elapsed ones. The empty-table stall percentile should sit near the timer period on an idle machine. The updates section must produce the same kind of numbers as before.